The More Info sheet behaves like a separate top-level window. It gets its own task-bar and pager entry. If the user activates the window underneath it through a task switcher, a click or a pager, keyboard input lands in that window instead of the sheet, even though the sheet is still up and expected to own the keys. The sheet should belong to its parent window, with no task-bar entry of its own. Activating the window beneath it should return activation and focus to the sheet, at the control that had focus before.

Right now MoreInfoSheet is a QDialog that places itself as a sheet in showEvent. Nothing tells the window manager that it is part of its parent window, so it gets its own task-bar and pager entry. Nothing stops the window under it from taking activation either. I'll tell the platform layer through platform::services().windows and keepOffTaskBar. That has to happen before the window is mapped, because a window manager may ignore a skip hint set afterwards. So I do it in showEvent only for non-spontaneous shows, and only when a windows service exists. For activation I'll attach a small ModalHandOver helper in the constructor. I'm attaching the same helper to InfoWindow too, because it has the same problem with its sheet or an alert.

The tests should pin two things. First, keepOffTaskBar is called exactly once for the sheet, and before the window was shown. Second, after focus is on Slider1, activating the main window brings activation back to the sheet with focus still on Slider1. A Down key then moves the slider, which shows the keys really reach the sheet.